The history database keeps an index, HistorialDias, whose only job is to speed up adding up a day's rows. It does not do that job. SQLite still visits the table for the worked-out columns, so the index only costs disk space and slows every insert. The day totals table already covers the per-day sums.

The index should go away. Existing files should lose it when their schema is prepared, and computing day totals, whether when building the table or when reading days directly, should no longer depend on it.

Today totalsOfRows takes an optional `indexed` argument and splices it after "FROM Historial". Both createDayTotals and the non-kept branch of readStoredDays pass " INDEXED BY HistorialDias". In the schema code, kDaysIndex creates that covering index over Dia, InicioSeg, DuracionSeg and the *Num columns, on the belief that summing never touches the table. That belief is wrong for the worked-out columns. SQLite reads the table anyway, so the index buys nothing but room and insert cost. HistorialDiario, with its triggers, is what really makes day sums cheap.

I can't simply stop creating the index. Files made by schema 4 already have it, so prepareSchema should run "DROP INDEX IF EXISTS HistorialDias" in its place. Once it is dropped, any remaining "INDEXED BY HistorialDias" clause would make prepare fail with no such index. The hint therefore has to leave both call sites. With no caller left, I'll remove the parameter from totalsOfRows entirely rather than keep an always-empty default. The header comment on createDayTotals also needs to stop saying the index must exist. The drop runs before createDayTotals in the same transaction, so the ordering is fine. Other references to the name elsewhere still need a look.

A test should open a file that has HistorialDias, prepare the schema, and check that sqlite_master no longer lists the index. It should also check that createDayTotals fills HistorialDiario correctly, and that readStoredDays with kept false returns the same days and sums as the kept path.